The screen tests need one shared way to read the pixels of a rectangle of a screen grab. Today each test file keeps its own copy of the same loop. A new test of the flags dialog needs it inside a lambda, so it should come from the xtest helpers instead.

At present, this test file defines its own free function, Pixels. It walks a RECT row by row and collects xtest::Rgb of each pixel of a t::Image. Picture is built on top of it. The grid test file has an identical copy with a different comment. I'm about to add a test in the flags dialog file that compares a focused sample's pixels with its looks when unfocused. Its lambda calls xtest::Pixels directly, so the helper has to live in the xtest namespace, next to Rgb.

I'll declare Pixels in the xtest header and define it beside the other helpers. The header then needs <vector> and platform/win/testing.h for the Image type. In each test file I'll replace the local copy with a using-declaration, xtest::Pixels. That keeps Picture and Frame unchanged and avoids two competing overloads. The behaviour has to stay exactly the same: the same row-major order, the half-open bounds and the Rgb masking. The existing tests then serve as the check, and the new focus test will exercise the shared helper as well.